When a resource quantity in a trust tier's defaultResources is given as a bare JSON number, strict decoding should keep the number's exact literal text. The current test only checks values like 0.5 and 128, which survive a float32 round trip unchanged. So it cannot show whether a value such as 0.30000001192092896 or exponent notation like 1e3 comes through as written. Quantities must keep the user's spelling, and the test should actually check that.

The test ScalarsBecomeTextOnlyInTextMembers already says that a number given as a quantity keeps its literal text, not a float32 form. But the inputs it uses do not exercise that claim. 0.5 and 128 print back the same way after a float32 or float64 round trip. A decoder that parsed the number and reformatted it would still pass. So the coverage is weaker than the comment claims. Other parts of the test already check that booleans and numbers in plain text members such as Jurisdiction, Isolation and RuntimeClassName become their text, and those parts stay as they are.

I am changing the cpu request to 0.30000001192092896, which looks like a float32 value widened to double. A float32 reformatting would shorten it to 0.3, though a shortest float64 round trip would print it unchanged. I am changing the memory request to 1e3, whose exponent form would likely become 1000 if normalized. The test should then pin the Text of each quantity to exactly those strings. I still need to check that the quantity decoding path takes the raw token instead of a parsed double. If it does not, that path needs to change too.